For a u64 store, DuroroVectorSearch gives different answers depending on whether a DuROro index happens to exist. u64 vectors are scored by equal bits, but the index walks float cosines of the words, and their squared norms overflow. Once a search builds the index, a pipeline stage can return different rows than it did before the index existed. For u64 the stage should always match exact search, with the same ids, similarity values and bytes charged, whether or not the index is present.

Today DuroroVectorSearch<T>::apply drops its input, checks the query dimension, and then falls back to exact_vector_search only when the store has no index or the index dimension does not match. Otherwise it walks the DuROro graph. For uint64_t this is wrong. The store scores by counting equal bits, while the index navigates by float cosines over the 64-bit words, and their squared norms overflow. The graph can't steer toward the bit-equality top-k, so results change once an index exists. The search's vector recall already scans u64 stores, so this operator is the part that disagrees with it.

I'll short-circuit with an if constexpr on std::uint64_t straight after the dimension check and return exact_vector_search. I considered teaching the index a bit-equality metric, but that is a much larger change. I also considered keeping the index and rescoring its candidates exactly, but that still depends on a walk that can't find the right neighbours. Scanning matches recall and makes the answer independent of whether the index was built. Placing the check after check_query_vector keeps dimension errors unchanged.

In the typed DuroroWithAnIndex test, the block that installs an index without positions and expects top_k 0 to charge nothing no longer fits u64, because u64 now scans. I'll guard that block to non-u64 types. For u64, after 30 nodes are indexed, the test should run DuroroVectorSearch and ExactVectorSearch with unlimited vector_byte_budget. It should assert five rows, check that ids and similarity values match row by row, check that vector_bytes_read is equal, and then return.